The OtherPc helper only opens a local SQLite file, so it cannot reach a database that lives on a PostgreSQL server. It should accept either a file path or a server connection URI and open the matching kind of database. That lets linking work against shared server setups too.

Right now the OtherPc constructor always registers a QSQLITE connection under m_name and hands the path straight to setDatabaseName. A server URI passed there would be treated as a file name, so a second PC whose data lives on a server cannot be reached. I want to parse the argument with DatabaseLocation::fromArgument and pick QPSQL when location.isServer(). In that case applyTo fills in the connection details. Otherwise the original string still goes to setDatabaseName, so the file case keeps its current behaviour. Reusing DatabaseLocation is better than parsing the URI here, because the parsing then lives in one place and probably matches how the main database is opened elsewhere.

I rename the parameter to fileOrUri to make the contract obvious. Callers probably need no change. The destructor's connection removal by name should work the same for either driver, but that is worth a check. The open() result is still ignored, just as before. A test should show that a plain file path opens as SQLite and that a server URI selects the QPSQL driver with the expected settings.